When the executable's own folder can't be determined on Windows, the lookup quietly returns an empty path. Callers then build paths relative to the working directory without knowing anything failed. The failure should come back as a real error with its cause so callers can report it or stop.

Today executable_folder calls GetModuleFileNameW into a growing wide buffer. It starts at MAX_PATH and doubles while the result fills the buffer. On success it returns the parent path. It returns a default-constructed fs::path in two cases: when the call returns zero, and when the buffer has reached 32768 without fitting. An empty path is indistinguishable from "no folder" and composes silently with operator/, so a caller like probe() would quietly point at a relative file. I'll change the return type to Result<fs::path>. The zero case maps to last_error(), which keeps the system's cause. The size-cap case becomes ERROR_INSUFFICIENT_BUFFER through error_from. I considered keeping the empty path and documenting it, but the other os functions already report failures through Result, so this one should match.

Every caller has to change. The Windows tests now call .value(), in probe() and in the folder-comparison check. Other call sites, and probably the POSIX counterpart and the shared declaration, still need a look so the signatures agree. A test should pin down that the success path still equals the probe's parent folder.